The progress label always draws its busy text in a fixed grey unless a colour is set explicitly. On dark themes, or anywhere the surrounding text colour differs, the text looks out of place. By default the text should follow the palette's text colour, and the spinner should stay grey.

Today `color_` defaults to QColor(120, 120, 120). The text block and the spinner pen both use it. `apply` pushes it into `text_` when a model arrives, and so does `setColor`. The text therefore never sees the widget's palette, and a palette or theme change has no effect on it. I want "no colour set" to be a real state, so I am making `color_` a `std::optional<QColor>`. When it is unset, the spinner falls back to the same grey, and the text falls back to `palette().color(QPalette::WindowText)`.

Because the palette can change after `apply` or `setColor`, I resolve the text colour in `paintEvent`, right before layout and painting, and stop calling `text_.setColor` from `apply` and `setColor`. Re-resolving on each paint costs little and reacts to palette changes without extra handling. I am not sure the widget repaints on its own when the palette changes, so that is worth checking. Tests should pin down three things: the unset text matches WindowText, the unset spinner is grey, and an explicit colour applies to both.